Two startup situations have no end-to-end tests that run a copy of the real program. The first is a damaged or non-database hotel.db in the data folder. The program should end with status 1 and print the Spanish notice that names the file and says it is damaged or not a database. It must leave the file byte-for-byte intact, put nothing in backups and leave no journal behind. The second is an install folder whose name has accents and ñ. The database and its backup should be written inside that folder, and nothing should appear beside it under a mangled name.

The startup tests already launch a copy of the program through ejecutar_copia with a program folder, a working folder and a stop condition. The existing test checks that data stays beside the executable even when the program starts from another folder. The program-level test in the other file already covers the damaged-database dialog in-process: the box text, its title and the echo to stderr. What is still missing is proof that the real process behaves the same way. It should exit with 1, show the message on stderr, and never modify, back up or journal a file it cannot open.

For the damaged case I fill data/hotel.db with 8192 bytes of a fixed pattern, (i * 131 + 7) % 256. That is deterministic and certainly not an SQLite header. The error box waits for a person, so the stop condition simply returns true and the termination request plays the part of closing it. I check for the message as a substring of s.errores, not an exact match, because the technical detail after it depends on the library. Then I compare the file's bytes against the originals using a small leer_bytes helper. I also confirm that backups exists and is empty, and that data/hotel.db-journal was not created. That last check catches an open that starts a write before it fails.

For the Unicode folder I build the path with fs::path(u8"Martín Ñandú") so the name is encoded correctly whatever the narrow locale is. A mismatch between narrow strings and wide paths is the likely way such a name gets mangled on Windows. The stop condition waits until both data/hotel.db and a .db file in backups exist. I use a non-throwing directory_iterator with an error_code because backups may not exist yet while I poll.

Afterwards I require exit status 0 and that both files exist. The parent temporary folder must hold exactly one entry, the accented folder itself. A second entry would mean something was written under a corrupted name next to it. Here the working folder is the parent on purpose, so anything written relative to the current directory would show up as well.